The engine benchmarks each time a sort and check that it finished cleanly, duplicating the same code and the exact completion message. I want that done one shared way, so every benchmark measures and verifies an engine sort identically and fails the same way.

This same-name benchmark builds a fake host with the auto-number policy and times RunSort through SecondsFor. It then checks two things: that host.messages is exactly the single completion message, and that the cover folder holds kFiles entries. The keyword-sort benchmark repeats the timing and the message check almost word for word. That is why each pulls in BenchCommon, the engine's SortRun and the test-support FakeRunHost. I am moving the timing and the clean-completion check into one shared EngineSort header. Then both benchmarks call EngineSortSeconds(host) and include that in place of those three headers.

The helper should take over the message check and exit on failure. If it does not, this benchmark silently loses that check, so I need to confirm it. The entry count stays here because it is specific to this benchmark: every same-named file must land under its own auto-numbered name. A sort that drops files should still print "the sort did not place every file" and exit with status 1.